Under Wine, when several programs of one prefix start together, creating the hidden message window for main-thread tasks sometimes fails. Today that failure goes unnoticed. Start-up carries on without the window, every posted task is dropped, and worker reports such as a transfer's start or end or a flush result never arrive. Because the refusal clears within moments, start-up should ride over it. When the window still cannot be had, the failure should be logged and reported to the caller so the program does not run on half-working.

InitMainThreadTasks returns nothing today. It registers the window class and calls platform::CreateMessageWindow once. Then, under the queue lock, it stores whatever handle comes back along with the registered wake-up message. If creation fails, queue.window stays kNone and nothing logs it or tells the caller. Posted tasks then go nowhere. A second call does try again, because the early return only fires on a valid window, but nothing prompts anyone to make that call.

The failure is transient, so I retry inside the function rather than pushing the retry onto every caller. I allow a small fixed number of attempts (kWindowAttempts = 5), sleeping kWindowRetryMs = 200 between them with platform::SleepMs. Each failed attempt but the last is logged with platform::LastSystemError() and the attempt number, which shows in the log how often Wine refuses. If every attempt fails, I log once more and return false. The function becomes bool, true when the window exists, including the already-initialised early return. I register the wake-up message only after a window exists, so a failed init leaves the queue exactly as it was and a later call can still try. The header comment must say that false means the caller must not go on.

Callers of InitMainThreadTasks probably need a look, so that a false result stops start-up instead of being ignored. In the existing tests, SetUp should assert the result is true, and the second-init test should expect true and the same window. Forcing a refused window to check the false path depends on whether the platform layer can be faked there; I still need to check that.